Pictures of a target face taken with a camera at an angle, rather than scanned flat, come out wrong. The round black shows up as an ellipse, so positions along the foreshortened direction come out too short and the shots are mis-measured and mis-scored. When the face itself gives the resolution, such a photograph should still be measured correctly: the tilt should be recognised and reported, and the shots should be measured in millimetres as they lie on the face. The aim is for photographed cards to score as accurately as scans.

Today, when the face gives the resolution, SettleFace records in FaceMeasure the face's dpi, its match and runner-up, and how many blacks were measured, and nothing about shape. The black fit in shots already gives an ellipse for each bull (AimFit with a minor axis, an axis angle, a residual). That is probably how the scale comes out right from the longer axis. But the shots are measured straight off picture pixels, so a tilted card reads short along one direction. I will put the tilt in FaceMeasure: tiltDeg, which is the acos of minor over major; tiltAxisDeg, the axis angle turned 90 degrees and folded into 0..180; the fit residual; stretch, which is major over minor; and the first black's centre. Stretch defaults to 1 and tilt to 0, so a card seen square-on behaves exactly as before.

I could fit a full homography instead, but one ellipse gives only an affine stretch. For a card photographed from far away that is enough, and it needs no extra points. The stretch is applied along the foreshortened axis about the first black's centre. In ScoreSheet the shots and the bull centres both go through that correction before choosing the nearest bull and taking millimetres, and the same holds for the aim passed to scoring. The JSON and the summary should report the tilt only when stretch is not 1. The file's header comment also needs to describe face measurement first and sheets scored bull by bull. There is also a duplicate warning to clean up: when the face gives no scale and the black is not found at the file's resolution, only the black's warning should remain.

For the test, I will generate a card tilted 30 degrees about two axes, 0 and 60, with noise. It should check that the dpi is within 0.5%, the tilt within about a degree, the axis modulo 180, a small residual, and each shot's millimetres within a quarter millimetre.